Several GUI test suites each carry their own small file-reading and file-writing code for seeding and checking files in a temporary working folder. The About window tests define private read and write helpers, and the port settings and signal window tests repeat the same open/write steps inline. The copies have drifted: some check that the write worked and some do not, and a failed write inside a helper does not stop the test that called it. We want one shared way for tests to seed and read file contents, so a failed write stops the test and all suites behave the same.

In the About window test file, an anonymous namespace holds two helpers. `fileContents` opens a file read-only and returns its bytes, or the literal `<missing>` if the open fails. `writeFile` opens a file for writing, wraps the open in `QVERIFY`, and writes the contents. `init()` uses `writeFile` to seed `AboutWindow::ManualFileName` with "old manual". The download tests, the failed-download test and the close-during-download test then compare `fileContents` of that file against the expected bytes. The port settings test has its own copy of `fileContents` and seeds `setup.txt` by hand. The signal window test also writes `setup.txt` by hand, with an explicit `close()`.

The problem is partly duplication and partly how `writeFile` behaves. `QVERIFY` inside a void helper only returns from the helper. The failure gets logged, but `init()` keeps going and the test body runs against a folder that was never seeded, so the first report points somewhere misleading. The port settings test verifies the open but never checks what `write` returns. I want one helper that reports success as a boolean, so each caller writes `QVERIFY(writeFileBytes(...))` in its own scope and the failure aborts the function that actually needs the file.

There is already a shared test support header, `support/core_texts.h`, and the tests pull in other support headers such as `support/ports_folder.h`. So the natural home is a pair of functions there, `readFileBytes` and `writeFileBytes`. I won't put the helpers in a new header just for this. I also won't keep the per-file copies and merely fix them, because the drift is the actual problem. Each suite includes `support/core_texts.h`, drops its local helpers or inline `QFile` blocks, and calls the shared ones.

I need to settle some edge cases in the shared versions. `readFileBytes` should not return an empty array when the file cannot be opened. Several assertions compare against real content, and an empty result could pass a comparison against an empty expected value, so a distinct sentinel like the old `<missing>` is probably worth keeping. `writeFileBytes` should probably return false if the open fails or if fewer bytes are written than asked. It should also leave the file closed when it returns, because the signal window test closes explicitly before the main window reads `setup.txt`. Truncating on open matches the old `WriteOnly` behaviour.

Callers also need a look. The port settings suite's `unwritableSetupFileKeepsDialogOpen` may create or lock files its own way, and that should stay as it is. Any other test under the support tree that defines its own `fileContents` might now clash with the shared name or should switch over. I should grep for leftover definitions so none of them shadows the shared one.

Test behaviour should stay the same. The About window tests still expect "old manual" to survive while the server holds the reply, after a failed download and after the window is destroyed mid-download. They still expect "%PDF-1.4 new manual" after a successful one. The port settings tests still expect exactly "3\r\n31\r\n\"http://127.0.0.1:8080\"\r\n" in the setup file. Running all three suites should give the same results. A failed seed should now stop `init()` right away instead of producing later, unrelated failures.